The message sink's print, report and text-formatting calls take a C-style variable argument list, so nothing checks that the arguments a caller passes match the format's conversions or the arguments a status message expects. A wrong width or type (an int where the format reads a 64-bit word, or the reverse) compiles silently and only shows up as garbled or unsafe output. I want every such call checked at compile time: the format literal against the arguments given, and a numbered message against the argument types declared for it in frame/status.def. A plain status with no arguments should still be reportable.

Today MessagePrint, MessageReport and MessageFormatText are declared with a trailing ellipsis and forward whatever they get to the sink's operations. The callers decide the promoted types themselves. The state dump, for example, passes the index as long long for a %3i conversion, and it keeps its formats in runtime tables indexed by word count. The compiler sees none of that. Because the formats are char16_t strings, the usual printf-format attribute probably cannot help. A fix has to live in the types.

I plan to keep the variadic forwarders but move them into a message_detail namespace, so the only way to reach them is through typed front ends. MessagePrint and MessageFormatText become templates over Args that take the format as a CheckedFormat of those same types. Wrapping each in std::type_identity_t stops the format from taking part in deduction, so Args come from the actual arguments and the literal is then validated against them. For MessageReport, statuses now come from frame/status.def as Message<Want...>. One overload takes a bare int32_t status and passes nothing further. A second takes a Message, static_asserts MessageTakes<Given...> against the row's types, and casts each argument to its Want type before forwarding. That makes what reaches the ellipsis exactly what the row declares. RngMessage gets the same treatment through RngMessageArguments.

The main consequence is that formats must now be literals visible at the call site. The kLines64 and kLines32 tables cannot survive. PrintLine has to pick its literal per word width and per count, and pass the index as a plain int32_t and the words as unsigned long long or uint32_t to suit %16llx and %8x. Every other caller of these three functions still needs a look, since any runtime-built format or mismatched argument will now fail to build. The header also needs frame/message_types.h for the checked-format and MessageTakes machinery.

Tests should pin down several things. The forwarders must still deliver the same values in the same order to the sink. The status in the bare-status report must still arrive sign-extended. A Message's arguments must be converted to the row's types. Where the build allows it, compile-failure checks should show that a mismatched format or message argument list is rejected.